The functions that find the user folder and the settings file are declared in the plug-in's header and defined in a plug-in source file. Code that only handles session files cannot reach them without pulling in the plug-in. They should sit with the other file-naming helpers, and their behaviour should stay the same.

Today appDataFolder and settingsFile are declared in the plug-in header, next to the class that owns the document store and player. They are defined in a plug-in source file that also includes the editor and the standalone player. appDataFolder uses the system's application-data folder, falls back to ".config" under the home folder, and returns an empty file when there is no home folder. It then appends "Tembrio". settingsFile turns an empty folder into an empty file. Anything that needs these paths, such as the document store or the motif library, has to depend on the plug-in. The file-naming unit, which already holds safeChildFile, is the natural home for them.

I am moving the bodies into that unit unchanged and the declarations, with their comments, into its header. The plug-in source then includes session/files/FileNames.h instead of defining them. Other callers may still include the plug-in header just for these two functions, so that is worth a check. A test should pin down that settingsFile is empty exactly when appDataFolder is empty, and otherwise ends in "Tembrio.settings".